The updater unpacks whatever file it downloaded without comparing it to the size and SHA-256 the manifest publishes, so a wrong or altered archive can overwrite the installation. It should be refused before any file is written and handled like a damaged download. Separately, when the installed client reports a different version than the manifest announces, pressing "立即启动" after a successful update downloads the same archive again, endlessly, instead of starting the client.

Right now `Complete` calls `host_.UnpackArchive()` as soon as the download finishes, and `ManifestView` has no place for the published size and hash. I'll add an `integrity::ExpectedArchive` to the view and a `FlowHost::ArchiveMismatch` that returns a reason, or "" when the archive matches or nothing is published. The flow asks it before unpacking. A mismatch becomes `UnpackOutcome::ArchiveRejected` with that reason, so it reuses the damaged-archive path: delete it, show one message, start the old client. I keep the check in the flow, not inside each host's `UnpackArchive`, so it always runs before any file is touched and the recording test host can drive it. Both the recording host and `UpdateForm` need the new override.

After a successful unpack the button reads "立即启动". `ButtonClicked` then compares the manifest version with `LocalVersion()` again, and a release whose client carries another version just downloads again. Rather than trusting version text, I'll record that an install was committed in this run. While the button still shows "立即启动", a click starts the client, deletes the archive and ends. The form's `Label1` is refreshed with the version actually installed. Tests should pin down two things. First, a mismatching archive is never unpacked, is deleted, produces exactly one message carrying the reason, and the old client starts and the form closes. Second, after an install with a differing version there is one download only, and the new client starts.